When the startup search finds no unit, the operator only gets the bare question "No device found. Try to reconnect?" and never learns why each port failed. The box should offer an unfoldable explanation of what happened on every port. The scripted prompts used in tests must record that explanation so tests can check it.

This file is the scripted prompts double used by tests. It records each opened box in `boxes` as a `Box` holding a kind and text. It answers from a script, with `Answer::No` as the fallback for yes/no. The `Prompts` interface is gaining `askYesNoDetailed`, and its default simply drops the details and calls `askYesNo`. If the double kept only that default, the details would vanish, and no test could check that startup passes the scan report through. So I override it here: it opens a "yesno" box carrying the details and returns the same fallback as `askYesNo`. That way tests counting "yesno" boxes see one kind whichever method was called.

I give `Box` a `details` field and let `open` take details with an empty default, so every other call site stays unchanged. `execDialog` builds a `Box` directly, so I add an explicit empty value there as the third member. A test should pin down that the "no device found" box records the scan details as its `details`. It should also pin down that a plain `askYesNo` leaves them empty.